The MDX tokenizer's keyword lookup and the function table's name lookup each carry their own copy of the same case-insensitive name comparison. The two copies are written differently. They must agree, because both tables are sorted and binary-searched under that ordering, and a drift between them would quietly break lookups. I want one shared definition of how MDX orders and matches reserved words and function names, used by both lookups, with no change in behaviour.

Today FindKeyword defines its own comparison as a lambda. That lambda upper-cases only the word's ASCII letters and leaves the table text as it is. In the function table file, the anonymous namespace holds its own CompareName and a Fold helper, and Fold is applied to both sides. For the upper-case names the tables probably hold, the two give the same answers, but nothing guarantees that. Each copy drives a std::lower_bound over a sorted table, so the comparison has to match the order that table is sorted in. I will make CompareName a public static member of MdxTokenizer, folding both sides as the function-table version already does. Its header comment will state the contract: negative, zero or positive as the name sorts before, with or after the word. FindKeyword will call it, and the function table will include MdxTokenizer.h and call MdxTokenizer::CompareName. Find and FindMember in the function table share a loop over the entries that match a name. I am folding that loop into one helper that takes a predicate, so that CompareName appears in fewer places.

The edge cases stay as they are now. When the table name is a prefix of the word it sorts first (-1), and when the word is a prefix of the name it sorts after (1). Characters outside a–z are compared by code unit. Tests should show that keyword and function lookups still match regardless of case, still reject prefixes and longer words, and still find every table entry.